When a run signs descriptors with a certificate, its JSON output says nothing about who signed them. Each successful conversion record should name the certificate's subject, so a script reading the output can tell which signer produced each descriptor without inspecting the files.

JobReport is built from a mode, the json and quiet flags, and an optional descriptor folder. It knows nothing about signing, so the records Conversion prints cannot name a signer. The signing setup lives in the caller, which resolves the certificate before any archive is touched. The simplest fit is to pass the signer's subject into the constructor as one more trailing string, defaulting to empty, and keep it in m_signer. Existing callers and unsigned runs then behave as before. Handing in the whole signer object would tie the report to the signing code when it needs only a name.

The subject belongs only on rows whose status is done. Invalid or unopenable archives get no descriptor, so they should carry no signer. A check run will report the signer it verified from the descriptor itself, not from m_signer. Tests should pin down three cases: the signer key appears on done conversion records, it is absent on failures, and it is absent when the run does not sign.